Opening a review window loads the paper's question catalogue a second time, from the paper's folder, even though the main window already read it to build the pages. That repeats disk work, adds a separate load that can fail on its own, and lets the review drift from the pages on screen. The review should show the very questions the pages were built from, loaded once.

Today ReviewMenu::use_paper closes any open review window, records a dossier path and drops its cached std::optional<catalogue>. ReviewMenu::open then calls catalogue::load(dossier_) lazily, inside a try that reports an AppError, and hands *catalogue_ by reference to ReviewWindow, whose header says the catalogue must outlive the window. Meanwhile TForm1 already holds the same catalogue in a unique_ptr, kept only until the pages are built. Making TForm1's copy a shared_ptr lets the form, the menu and each review window share one object. ReviewWindow then takes std::shared_ptr<const catalogue> and stores it in questions_, so fill_list() reads questions_->pages(section_) and the list's entries keep pointing into a catalogue that cannot go away while the window is open. This holds even after the form releases its pointer or the menu moves to another paper. The alternative, a raw reference with a lifetime promise, is the fragile contract this replaces.

The change ripples out. TForm1 calls corrige->use_paper(questions_) right after it makes the catalogue, and show_paper takes a shared_ptr. The menu drops its error-reporting include, because no load happens at open time any more, and if no catalogue has been supplied yet, open simply returns. A test should check that a review window still lists every question after the menu switches papers or the form releases its catalogue. It should also check that opening a review before any paper does nothing.